Toolbar item images that are sized to the toolbar's size mode come out blurry on high-density screens. The resized image keeps only one picture, made for whatever pixel ratio the application reports when it is built. A window on a screen with twice the pixels can then get a low-resolution picture that is scaled up. Each sized image should stay side × side points for layout and also draw sharply on a 2× screen.

Right now sizedImage asks the source QIcon for a pixmap at side × side using qApp's devicePixelRatio. If the pixmap is not the wanted pixel size, it smooth-scales it, stamps that ratio on it and wraps this one pixmap in a new QIcon. The result only has a picture for the ratio that was current at that moment. If that is 1.0, a window on a 2× screen gets the 1× bitmap, scaled up and blurry. Switching to a ratio taken from the widget's screen would not fix it either, since the image is built once and the window may move to another screen. So I will give the icon several representations: 1.0 and 2.0 always, plus the application's ratio if it is some other positive value. Each one is rendered at that ratio, scaled to the exact pixel size and tagged with its ratio. The wanted size is now computed through QSizeF, so fractional ratios such as 1.5 round sensibly. The 1.0 pixmap goes in first on purpose. The comment says the cell lays out by the first size, and that keeps the image at side × side points. If any ratio yields a null pixmap, I return an empty QIcon, as before.

The test should check that the popup cell's imageSize is still QSizeF(32, 32) for the regular image. It should also check that asking regularImage() for 32×32 at ratio 2.0 gives a 64×64 pixmap with devicePixelRatio 2.0.